Test-then-train evaluation of the Hoeffding tree classifier has to call predict_one and then learn_one on every sample. That routes each sample twice and scores the leaf twice. I want one public call, predict_then_learn_one, that returns exactly what predict_one would return and leaves the tree exactly as learn_one would.

Today learn_one routes to a leaf. When the mode is not "mc" and the leaf has weight, it computes majority_label and the naive Bayes argmax to update mc_correct and nb_correct. predict_one routes again and computes the same two things. Nothing touches the leaf before those values are used, so one routing and one scoring can serve both purposes. The obstacle is nb_log_argmax. It leaves its output untouched when no class beats -inf. learn_one seeds that output with 0, while predict_one seeds it with the majority label. I plan to replace it with a function that returns both "scored" and "found". Each caller then applies its own fallback: majority for prediction, 0 for accuracy tracking. Ties still keep the first class in iteration order.

I also plan to move the count update and split attempt into absorb, so learn_one and the new method share that code. I need to check that the new method records y in seen_classes_ the same way learn_one probably does. A test should feed identical streams to two trees and check that predictions and final tree state match. It should cover "mc" and the NB modes, zero-weight leaves, and leaves where every NB score is -inf.